The position-table view builds its whole layout by hand in C++: group boxes, grid and box layouts, the table, the slave selector, the mode radio buttons, the row of push buttons and the context-menu actions. Each of these is kept in its own member pointer. This makes the layout hard to see and adjust. It also doesn't match how the item editor and teaching dialogs are now meant to be done. The view should instead come from a Designer form that can be edited visually, with the same widgets, object names and behaviour as today.

Today CViewPosTable::BuildForm creates every widget itself: a QGridLayout holding a "Position Table" group box, a QTableView named listPosTable, a slave group box with a CSlaveSelector, and a "Mode" box with the normal and single-step radio buttons. After those come the Run, Teaching, Refresh, ROM and file load/save, and Close buttons, plus seven QActions. Each widget has a member pointer, and a small Button helper sets object names. None of this is behaviour; it is layout spelled out in code. I'll move it into a .ui form and keep only the logic in C++.

The form's generated class has to be named Ui_CViewPosTable and forward-declared inside tavo, not Ui::CViewPosTable. A tavo::Ui namespace would hide the global ::Ui that the other forms use. I'll hold it in a std::unique_ptr created in the constructor's initializer list. Because the header sees only a forward declaration, List() can no longer be inline; it moves to the source file and returns ui->listPosTable. The destructor is already defined out of line, which the unique_ptr needs. All the widget and action pointers go away, and code reaches widgets through ui, for example UseKit(ui->slaveSelector, ui->btnClose). BuildForm now calls setupUi. After that it sets the model and keeps in code whatever the form doesn't carry, such as row height and column widths from FittedWidth. Static properties like selection mode, grid and context-menu policy move into the form.

Everything that used the old members must switch to ui. Object names must stay the same, since tests and lookups probably find widgets by them. The event filter on the list and the action connections also need to be re-checked. A test should confirm that listPosTable, slaveSelector and the buttons are still found by name. It should also check that the model is attached, rows have a fixed height and the context-menu actions still enable as before.